In the folder chooser used to pick folders to scan, a folder typed into the name field is silently dropped whenever any rows in the list are highlighted and the typed name is not one of them. This happens when the typed folder isn't listed or is misspelt. The scan then starts without it, and nobody is told. Every folder named in the field should be scanned along with the highlighted ones. If any of them does not exist, the chooser should say so, name the bad folder, and stay open without starting a scan.

Today, in foldersToScan mode, Panel::accept simply defers to QFileDialog::accept. The Chooser constructor connects filesSelected to a lambda that stores the list in panel_->confirmed. The trouble is what Qt hands back. selectedFiles() answers with the highlighted rows whenever there are any, and only falls back to the name field when nothing is highlighted. So if I highlight "Camera" and also type a second folder that isn't in the list, or type it with a typo, that folder never reaches confirmed. Qt's own existence check never sees it either, so there is no error. It just vanishes.

To fix this, accept has to read the name field itself. I'll find the QLineEdit by its object name, "fileNameEdit", and parse its text the way Qt writes it. With several names, each one sits in double quotes, so after splitting on the quote character the odd-indexed parts are the names. Otherwise the whole trimmed text is a single name. Each name is resolved against directory(), cleaned, and appended to selected only if it isn't among the highlighted rows. A relative name also counts as already present when a highlighted row has the same file name, because Qt fills the field with the bare names of highlighted rows. Without that check every highlighted folder would appear twice.

Next, every resulting path must be a directory. If one isn't, I show a warning QMessageBox that quotes the path, titled with the window title and parented to the panel. I open it with open() and WA_DeleteOnClose rather than exec(), so there is no nested event loop. Then I return without accepting, so the chooser stays up. If all the paths are folders, I set confirmed directly and call QDialog::accept, skipping QFileDialog::accept. Going back through Qt's accept would apply its own idea of the selection again and re-emit filesSelected with the incomplete list. Because of that, the filesSelected connection in the constructor has to go, or it would overwrite confirmed.

For edge cases: an empty field adds nothing. An absolute typed path that matches a highlighted row after cleanPath isn't duplicated. Text with an unmatched quote still yields the odd-indexed pieces, which is probably acceptable. I'll need <QLineEdit>, <QMessageBox> and <algorithm> for std::any_of.

The test should type two quoted absolute paths, one real and one misspelt ("Bakcup"), and press the prompt button. It should then check for a visible QMessageBox under the chooser whose text is exactly the refusal naming the misspelt path. After that box is closed, the chooser should still exist and be visible, and no scan should be running.